Three RulerBar tests (the ones that type a date of any year into the Search cursor's box, that let a typed but unentered time give way to a move made elsewhere, and the Paris repeated-hour one) each open with the same four lines. They show the bar, look up the Search cursor, click the Search button and assert that the Search cursor is now active. The repetition makes the tests longer to read and invites drift if the start-up sequence ever changes. I want this preamble said once in the fixture, so each test reads as one clear step and keeps checking that searching really started.

Each of the three tests calls startWithTheBar, takes space()->searchCurseur() into a local, clicks bar()->searchButton(), and then asserts that space()->actifCurseur() equals that local. RulerBarInParis clearly shares the RulerBar fixture's helpers, since it calls startWithTheBar and bar() the same way. So a protected helper on the base fixture, next to typeInto, is reachable from all three tests.

A fixture helper cannot use ASSERT_* usefully, because the assertion would only return from the helper and the test would go on. So I have it return something the test can check. It returns the Search cursor if, after the click, it is the active cursor, and nullptr otherwise. Each test then does ASSERT_NE(search, nullptr). That keeps the same guarantee as before: the test stops at once if the button did not make the Search cursor active. The alternative would be a helper returning a bool plus a separate lookup of the cursor. That makes the call site two statements and gives up most of the gain. Folding the cursor into the return value also keeps the local `search` that the rest of each test already uses, so nothing further down changes.

I compare actifCurseur() against searchCurseur() after the click rather than fetching the cursor first. This assumes searchCurseur() returns the same object before and after the click, which the old tests relied on too. When the check fails, the message is less specific than the old ASSERT_EQ, which printed both pointers. A null result is still clear enough, and a comment on the helper says what nullptr means.

The key-time tests elsewhere get the same treatment with their own helper for the Search-then-new-document sequence, so both fixtures follow the same pattern. No behaviour under test changes. The three tests should pass exactly as before, and they still fail early if the Search button stops activating the Search cursor.